The receipts journal is opened at start without any check. If it is malformed, emptied to zero bytes, gone although it existed before, or paired with a -wal file from another journal, the desk keeps taking and printing operations against a broken record. The desk needs to tell the cashier plainly which file is damaged, what happened, and where the copies are to restore from. It must stop taking and printing until the journal is restored, while assuring the cashier nothing is lost. The health line also needs to show the journal's state and its latest copy.

Today the texts file holds the cashier-facing wording for journal clearing (journalCleared, journalNotCleared) but has nothing for a journal found unsound at start. Elsewhere, openLocalDB retries and shows a generic "cannot connect to the local receipts database" message. printReceipt prints whenever asked. The health line's database icon describes only the transfer database. With a new start-up check that can refuse the journal, and a daily copy the worker writes, each of these places needs words that say what is going on, and those words belong in the texts namespace like the rest.

I plan one composed message, journalDamaged, built from three parts: the journal file, a "what" fragment, and the backups folder. The "what" comes from small fragment builders: journalMalformed carries SQLite's own detail, journalEmptied covers zero bytes, journalMissing covers a file that is gone, and walStays covers a foreign -wal that cannot be set aside. Both journalEmptied and journalMissing cite the identity file as proof the journal was here. That way the checker picks the fragment and one sentence frames it. The alternative is a separate full message per failure, which would repeat the "nothing is lost, close Ostrel, restore from the copy, see INSTALL.md 'Restoring the journal'" instruction four times and let the copies drift apart. walSetAside is its own full message, because there the journal does open: a foreign -wal is moved aside, and the cashier is told to keep it and call support if recent operations are missing.

Around the refusal I need a short reason, journalRefused, to feed receiptNotSent when printReceipt declines. I also need a progress line, journalChecking. For the health line the tooltip grows a journal part: not looked at yet, refused (which stops the desk), or in order, followed by either latestBackup with the time formatted dd.MM.yyyy HH:mm:ss plus the path, or noBackupYet, and backupFailed when the last copy did not write. Only the texts live here. The state logic stays in HealthLine::showDatabases, where a failed copy warns and a refused journal fails. The header declarations have to be added alongside.

A test should pin down the arguments in order. journalDamaged takes the file, the fragment and the folder in that order, and walStays takes the wal and then the error. QString::arg with several arguments fills %1..%n positionally, so a swapped placeholder would misname the file. A second check: latestBackup uses the fixed date format and keeps the path on its own line.